The mobile backup screen tests and the mobile backup service tests each carry their own copy of the same scaffolding: a helper that drives a coroutine task to completion, a polling wait helper, a builder for fake cloud devices, and the temporary folder, host window, method channel, secure storage and service construction. The copies have already begun to drift, for example in the device builder's name and parameters. I want the screen tests to share one common setup with the service tests, so a change to how the service is built in tests is made once. Every screen test should behave exactly as it does today.

Today the screen test file defines its own `run` template over `testing::finishTask`, a `waitUntil` that pumps the event loop until a deadline, and a `device(id, name, platform)` builder that always marks devices online. `MobileBackupScreenTest` derives straight from `::testing::Test`. It holds a `QTemporaryDir`, a `HostHome`, a `HostWindow`, a `MethodChannel` with its handler registration, a `DesktopSecureStorage`, the `devices` list and the `service`. Its `makeService` fills in `MobileBackupService::Options` by hand, with an hour-long tick period, a no-op publish callback and a null transport. The service test file carries nearly the same code, except that its device builder is called `phone` and also takes an online status.

I'll move the shared parts into `MobileBackupFixture`, declared in `sync/tests/mobile_backup_fixture.h` inside a `mobile_backup_testing` namespace, and have both test classes derive from it. The screen tests then rely on `run`, `waitUntil`, `cloudDevice`, `dir`, `destination()`, `devices`, `store` and a base `makeService` that takes the publish callback and the transport factory. The screen's own `makeService` still passes a no-op publish callback and a transport factory that returns an empty pointer, so it still builds a service that publishes nowhere and never reaches a phone. I'll add a short comment saying that the screen only reads the service's files. The `startWithFiles` helper still calls `run(backup.initialize())`.

I prefer a base fixture to a header of free functions. The duplication is mostly in the members and in `SetUp`: the temporary-dir check and the host handler registration. Free functions could not own the window, channel and storage. Writing the configuration goes through `store(...)`, so the screen test no longer names `DesktopSecureStorage::kMobileBackupKey` itself. That key stays in one place in the fixture.

Destruction order needs care. The screen test keeps `screen`, `revealed` and `openedFolders` as its own members. Derived members are destroyed before base members, so `screen` goes before the fixture's `service`, which is the order the screen needs. The service test has the opposite case: its `published` list and `transport` die before the fixture's `service`. That is why it resets `service` in its own destructor. The screen test needs no such destructor, but I should confirm nothing else it owns is reached from the service's callbacks. The no-op lambdas capture nothing, so they are fine.

The rename from `device` to `cloudDevice` touches every test that builds its device list. I'll check that `cloudDevice` keeps the `device` builder's default of an online status. The screen's tiles and the no-phones card probably depend on platform and status, so a different default would quietly change what those tests check. The service test's `phone` helper defaults its platform to android. I should make sure the shared builder serves both files without the screen tests always spelling out the platform, which they already do.

No behaviour changes, so the proof is that every existing screen test passes unchanged. That covers the no-phones card and a phone joining later, controls waiting for a destination, the selection table, selection pruning, thumbnails, and opening files over D-Bus. It also covers the pure size test that sits outside the fixture. I'll run the service tests too, since they share the fixture, and keep the includes the screen file still needs for `QFile` and file-time handling.